Several places in the project each define a private Prompter implementation that does almost the same thing. The rename commands in the UI have a throttling, repainting prompter. The tag and search commands each route messages to an error stream. The two benchmarks each count messages and ask nothing. These copies drift apart. They re-spell the whole Prompter interface and have to be edited in several places whenever that interface changes. I want each kind of behaviour defined once and shared by every caller. The rename commands should still repaint the window during long walks, and the CLI and benchmarks should report messages as they do now.

Right now the rename commands file carries an anonymous-namespace class, PaintingPrompter. It forwards every Prompter call to the window's prompter. For SetProgressText it skips updates that come within kIntervalMs (50 ms) of the last one. Otherwise it passes the text on and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints while user input waits. Every rename entry point builds one around form_.prompter() and passes it into the engine under a WaitCursor. That covers RenameDirectoryCommand, RenameFromLogCommand, RenameSelectedCommand, numbering, deleting symbols, sort-by-date, lower-casing extensions, changing extensions and substring changes.

The problem is duplication, not a behaviour bug. The tag command has ErrorStreamPrompter, the search command has NotePrompter, and both benchmarks have a CountingPrompter. Each repeats the full list of overrides, from InputBox through the three file dialogs to SetWaitCursor. Any change to the Prompter interface means editing all of them. The GUI one is probably useful beyond renames too, since any long walk from the window wants the same throttled repaint.

My plan is to move the GUI decorator into a shared header under ui, progresspump.h, as a class named ProgressPump. In this file the change is then mechanical: drop the local class, include the header, and swap the type name at each construction site. The variable stays named prompter and still feeds WaitCursor and the engine calls, so nothing else here moves. I prefer this to keeping a local class or giving the dialogs a base class. A decorator over Prompter& keeps the window's own prompter untouched and lets other UI command files reuse the pump. The CLI side gets its own shared StreamPrompter in cli/streamprompter.h, taking an ostream.

Behaviour has to carry over exactly. The extracted class must keep the rule that the first progress update always passes: the clock starts invalid, so the elapsed check is skipped. After that, updates are dropped while elapsed is under the interval, the window repaints with only non-user events, and the clock restarts after each pass. Questions and dialogs must still reach the window unchanged, and SetWaitCursor must still forward, because WaitCursor relies on it. In mnExtChangeClick the pump lives inside an inner scope so it and the wait cursor end before the list reload. I keep that scope as it is.

On the benchmark side, replacing CountingPrompter with a StreamPrompter writing into an ostringstream changes the check. The rename benchmark now tests that notes.str() is empty instead of a zero count, and its failure text includes what was reported, which is more useful. This assumes StreamPrompter writes both ShowMessage and SetStatusText to the stream, as ErrorStreamPrompter did. I still need to confirm that, along with answering No/Cancel and returning nullopt from the dialogs, and ignoring progress text. The UTF-8 conversion that ErrorStreamPrompter applied should also stay, so CLI output doesn't change. NotePrompter's Note helper needs a look to make sure its formatting matches.

For tests, I'd pin the pump's throttle. The first SetProgressText reaches the inner prompter, a second call right after is dropped, and one after the interval passes through. I'd also check that every other method forwards. For StreamPrompter, a test should show that messages and status text land in the stream in UTF-8 and that questions return the negative answer. The rename benchmark's empty-notes check then acts as a regression guard.